When Calcula or Refaz is pressed on a table built from Quadro II while Quadro II is out of date, the warning should open with the reason as a proper sentence: capital first letter, ending in a full stop. That should hold in every case, including when Quadro II has never been calculated. Today only the dialog fixes up the casing and punctuation, so any other caller gets a lowercase fragment.

At the moment quadro2Defasado returns lowercase fragments with no full stop: "o Quadro II nunca foi calculado", the "não pode ser calculado: %1" one, and the "não foi recalculado… (%1)" one. AbaGrade::sobreQuadro2EmDia copies the result, uppercases the first character and appends a full stop if it is missing. Anyone else who shows this text has to repeat that clean-up. I want quadro2Defasado to return a finished sentence, the kind the user reads, and say so in the header comment. Then the dialog can put *motivo straight into its template.

The two fixed messages just get a capital and a full stop in the literal. The error case takes the text from d.erro, which may or may not already end in a full stop. So I append one only when endsWith('.') is false, which avoids a doubled "..". Once that is done I remove the fix-up in sobreQuadro2EmDia. Any other callers of quadro2Defasado still need a check, because they may have been adding punctuation themselves. The staleQuadro2 test should cover the exact question text, including a new row for an obra whose mode is empty (never calculated). That row expects "O Quadro II nunca foi calculado. O Quadro IV-B é calculado sobre…".